The shared-folder stress child (lockchild) is hard to check afterwards. Its log lines have no fixed shape: successful reads are silent, failed reads have their own wording, and some operations name the patient while others don't. Its tags carry the patient's given name, which ties them to one naming scheme. Patient and visit deletions also clear cards quickly, so a write that lands in the wrong visit rarely survives long enough to be seen. I want each log line to name the operation, the patient and the tag in fixed positions. I want tags that are unique on their own, and a workload that keeps a few patients with many visits.

Today each step picks an operation from the patient count. Below two records it always creates. Above three it always deletes a patient. Otherwise it draws from 16 values: one create, one patient deletion, four visit additions, and ten operations on one visit, split by `onVisit` into delete, texts or results. A new visit is tagged "id <given>/<id>-<serial>", with the given name taken as the second word of the record name. Successful reads go through a separate `read` helper and are never logged. The other lines vary. "addvisit" names nothing. "delpatient" names the given name. Visit operations name only the tag. A checker reading the log has to know each shape separately, and a tag carries a piece of the patient's identity that the log line should hold instead.

The workload is also a problem. With two or three patients, deleting one patient in sixteen steps and deleting a visit in four of them keeps the cards small. If a write strays into a neighbour visit, that visit is soon deleted and the evidence is gone. The point of the test is that a misplaced write shows up in the files, so visits need to pile up.

I'll make every line but the patient deletion the operation followed by two fields: the patient, then the tag, with "-" where there isn't one. The patient is the full record name with spaces turned into underscores, so splitting on spaces stays reliable. Reads are logged as "read - -", but only when they fail. I'll fold that into `report` as an early return for a successful "read…" line instead of keeping a second helper, so every outcome line comes from one place. The tag becomes just "<id>-<serial>". That is unique across workstations by itself, and the `tag` call now takes the patient name so the log line says whose card the tag was meant for. On creation the patient named in the line is the one being created, "P_" plus the given name. I'll drop the old check that the first record is that patient. If the first record turns out to be someone else's card, the log still says which patient the tag was meant for, so a checker can tell.

For the mix, creation happens when there are fewer than two records, or otherwise with chance one in 64. Patient deletion happens only when there are more than three records. A one drawn with three or fewer records becomes a visit addition. With two or three patients the draw is 1 plus a value below 15. That gives five values adding visits, 6–7 deleting one, 8–11 saving texts and 12–15 saving results. So deletions are rarer and cards grow. I'll inline `onVisit` into `step`, picking the visit index once after choosing the patient. A blank visit read back gets tagged. A failed read leaves the diagnosis empty, so nothing else happens. The texts write passes only complaints and diagnosis now. The deletion writes its view back into `v`, since nothing reads it later. Picking the index assumes the chosen card always has a visit. That holds as long as deleting the last visit stays refused with `OnlyVisit`, which `report` already counts as a conflict.

Other parts still need a look. Whatever reads these logs and matches tags against the files probably splits the old shapes and expects the given name inside the tag. It has to move to the three-field form and take the patient from the line rather than from the tag. The header comment should describe the tag as "id <tag>".

A check of the whole run should pin down that every "id <tag>" found in a card belongs to the patient its tag line named. It should also confirm that every texts or results line marked ok with a tag left its data in the visit carrying that tag and in no other. Reads should appear only as conflict or fault lines, never as ok.